When the desktop player that draws the video wallpaper crashes, gets stuck, or reports that it cannot show the wallpaper, the library screen's bottom strip does not change. It keeps showing "Playing" with the video's title, and the play button stays enabled as though the wallpaper were running. The user gets no sign of why the desktop is blank. The strip should treat a player that has stopped as off, even if the wallpaper switch is on. Next to the status it should show, on a single line, the player's own explanation of the problem. That line has to fit narrow windows, give the full text as a tooltip, and be readable by screen readers and reachable by keyboard.

Today NowPlayingView decides what to show only from its isOpenPlay flag and the preferences' playing sign. When isOpenPlay is true, updatePlayingStatus loads the playing icon, sets the label to "Playing" and puts up the title. It has no idea whether the desktop player process is actually alive. PlayerBarView::showOpenPlayer copies the preference into isOpenPlay and enables the play button from that same value. So a crashed player leaves the strip claiming the wallpaper is playing. The old QDBusServiceWatcher in AppDelegate only kept a private helperGone_ flag for relaunching, and nothing in the UI could read it.

There is now a PlayerStatus object owned by the main parts. It watches the player, exposes state() and a problem() string, and emits changed. I want the view to follow that object and not keep its own D-Bus watcher. That way the relaunch logic and the UI read one source of truth. I'll add setPlayerStatus, which reconnects to changed, plus an isPlayerStopped helper. updatePlayingStatus then treats "open but stopped" the same as off. PlayerBarView gets its own setPlayerStatus. It forwards the status to the now-playing view and, on each change, re-runs showOpenPlayer, so the play button is disabled when the player is stopped as well. The status pointer has to outlive the view, and the header comment will say so. Before it connects to a new status, the setter disconnects from the previous one, so calling it twice does not stack slots.

The problem line is a new QLabel placed after the title. It takes the layout's stretch factor of 1, and a stretch of 0 follows it, so it fills whatever room is left. The text comes from the player and from file names, so it must be plain text and never parsed as rich text. I'm not using word wrap, because the strip is one line high. Instead I elide the text at the right edge to the label's current width, and I keep the full string in problemText_ for the tooltip, the accessible description and a public getter. With a QSizePolicy::Ignored horizontal policy, a long problem cannot push the strip's minimum width out. Because the elision depends on the width, resizeEvent has to recompute the shown text after the base class handles the event. The label gets Tab focus and an accessible name so screen-reader users can reach it.

Edge cases: with no status attached, problemText_ is empty and the label stays hidden. The width can be zero or less before the first layout, so I clamp it with qMax(0, …). That yields an empty elided string, which the next resize fixes. When the problem clears, the label hides again. The tooltip goes through plainToolTip, probably so it is not read as markup either.

Other places have to change too. LocalLibraryParts has to hand &parts_.playerStatus() to the player bar when it exists. AppDelegate replaces its bus watcher with status.relaunch and startAgainIfStopped. PlayerBarView::showOpenPlayer gates the play button on isPlayerStopped.

Tests should cover these cases. With the switch on and the status Stopped, the status text reads as off and the play button is disabled. When the status reports a problem, the label is visible and problemText() returns the whole string. When the widget is narrowed, the shown text is shorter than the full text while the tooltip keeps the full text. When the problem clears, the label hides. Calling setPlayerStatus a second time leaves no duplicate connections.